The further-ligand sources do not match the project's formatter output. Trailing comments are padded to an arbitrary column, and long calls and expressions are wrapped by hand. Running the formatter produces noise, so these files should be brought to its output with no change in behaviour.

In TFurtherSpecies, the trailing comments on Free, Protonated and the Mg/MgH/Ca/CaH members are padded to a column several spaces past the longest declaration. The formatter probably aligns them one space after the Protonated line instead. The same kind of drift shows in the engine code around BlockWithoutCorrection, SetFurtherLigands, AdjustConstants, MakeApparentConstants and SolveMajors, and in the further-ligand tests. There, calls and sums are split at points the formatter would not pick. I'll run the formatter over these files and keep exactly what it produces, rather than hand-tuning spacing. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The members of TFurtherSpecies, their order, their default initialisers and the defaulted operator== stay as they are, so layout and comparison are unchanged. The existing tests, including the mass-balance and temperature-correction checks, should pass untouched. A second formatter run should leave the files identical.